Recordings and downloads ignore the user agent and referrer that an M3U entry asks for. Some providers refuse a stream without them, so a film, an episode, a live recording or an archive copy can fail even though the player handles the same source. Every kind of recording should pass along the headers the source names, and each stored entry should keep them until recording begins.

Right now the four ways into RecordingBook, which are recordNow, schedule, downloadArchive and download, take only a URL. entryFor builds the Recording from the channel, title and url and nothing else. When begin hands the entry to StreamRecorder, only the url and path go into its options, so whatever user agent or referrer the M3U entry asked for is lost. The options struct already has a userAgent field. I'll add a referrer beside it, and the recorder probably still needs a look to be sure it actually sends both.

I'm putting the headers on the Recording itself instead of looking them up again when the recording starts. A scheduled entry can begin much later, and by then the catalogue may have moved on. The new recordings::Headers struct lives next to Recording in the schedule header. Each entry point takes it as a trailing parameter that defaults to empty, so existing live and archive callers keep compiling and send nothing extra. entryFor takes it with no default so no path can quietly drop it. ContentDetailScreenState forwards the movie's and episode's userAgent and referrer through startDownload. Saving and loading entries probably has to carry the headers too, or a scheduled recording loses them after a restart. Tests should check that each entry point stores the headers it was given, that empty is the default, and that the headers survive being saved and read back.